Each time the island test list is built again, it throws away everything it had learned about its lanes: their boxes, points and element boxes. It then has to read the same lanes again even when the table has only grown. When the same lanes sit in the same places, the rebuilt list should keep what it already knew. It must still answer correctly for any lane that has been replaced.

The header comment on the island list currently says that a list is built once and that moves are tested against it. The listing function clears `list.lanes` and calls `forget_lanes` first, so every rebuild throws away the cached boxes, points and grid. That is wasted work when stage 1 lists again after appending a few lanes. I plan to build the new lane vector separately and keep the cached reads for lanes that hold the same positions. On surfaces the clearing happens only in the surface branch, which still starts fresh. The comment has to state the contract this depends on: lanes keep their points while a list knows them. A position now holding a different lane must lose its cache. If it didn't, a level whose newest lane replaced an older one would still answer with the old lane's geometry.

The test should build eight island lanes and hit island 8 through the listed test. It should then add a replacing lane for level 8 somewhere else and list again. After that, slot 7 must hold the new lane, the old path must no longer hit anything, and island 1 must still report its original lane.